The full restore and the DirFile rebuild each walk the tape record by record with their own copy of the same delicate rules: spacing over the ident block's filemark, telling empty tape files apart from a trailing run of them, treating an unreadable header with no filemark after it as end of data, and deciding when the drive is stuck. The two copies already differ in small ways and are hard to keep correct together. The record-walking rules should live in one place that both jobs share. The restore-group file handling should also be its own part of the tape volume.

Today `FullRestore` runs an inline loop over records. Before each pass it spaces one filemark unless the previous record already went past it. After a failed space it asks `LastTapeStop` whether this was end of data, and sets `stuckAt` if not. It counts empty tape files (`NoHeader` with `pastFilemark`) and reports them as damaged only once a real record follows. On `HeaderUnreadable` it spaces again to tell end of data from a stuck drive. It also mixes in the restore work itself: it counts bytes and restored files, skips existing files, stops on a decline, fails on `Disk` or `Drive`, and flushes pending restores with `FinishRestores` before it shows any damage message. `RebuildDirFile::ListRecords` repeats almost the same walk with header reads instead of restores. That duplication is the problem. Any fix to the end-of-data or empty-file rules has to be made twice, and the two copies already order things a little differently.

I am moving the walk into a shared `TapeWalk` that takes the device and drive address and drives a visitor. The visitor's `Visit(record)` does the per-record read and returns a `Step` carrying the fault, whether the read went past a filemark, and whether to stop. `Take(record, fault)` is called for each record the walk decides to report, including deferred empty ones, and its result says whether to continue. `Run` returns an `End` with `stuckAt` and `unfinished`. I considered a callback lambda or keeping the loop and only extracting the spacing helper. Neither removes the empty-file deferral and end-of-data logic from the jobs, and that logic is exactly where they drift apart.

For the restore, a nested `FullRestorer` holds `bytes` and a `failed` flag. `Visit` times `RestoreNextFile` into `transferSeconds_`, records `PastFilemark`, and returns early with no fault on success. A `Declined` fault fills `declinedPath` and stops. A `Disk` fault sets `failed` and stops. `Take` counts a restored file and refills the folder when nothing is waiting. It counts `Skipped` as left existing. Any other fault first flushes waiting files, so the user hears of the damage only once earlier files are in place, then shows `RecordDamageText` and counts it. A flush failure sets `failed`. Old code's `Disk` path did exactly what `FailFinishing(false)` does, so both failure routes collapse into that one call after `Run`.

One edge needs care. The old loop also failed the restore on a `Drive` fault. The rebuild treated the same fault as the drive being stuck. With the shared walk, `Drive` probably ends up with the walk's stuck handling rather than as a failed restore. I need to check `TapeWalk` to confirm that this is the intended result and that `stuckAt` gets reported. Empty files at the very end must still not be reported, and `Unfinished` must surface through `end.unfinished` rather than through `Take`.

Alongside this, the restore-group bookkeeping leaves `TapeVolume`'s own surface. That bookkeeping is the pending files, temporaries, folder sync, write-back and policy. `BeginRestoreGroup`, `EndRestoreGroup`, `RestoresWaiting`, `FinishRestores`, `SetRestorePolicy` and `RemoveStaleTemporaries` become `Files().BeginGroup`, `EndGroup`, `Waiting`, `Finish`, `SetPolicy` and `RemoveStale`. `SelectiveRestore`, `FailFinishing`, `RemoveStaleTemporaries` and the tests need the same renames. The includes switch from `scsi/TapeStop.h` to `jobs/TapeWalk.h`.

Tests should pin down several cases. Empty tape files between records are reported as damaged, but a trailing run is not. An unreadable header with no following filemark ends cleanly. A failed space that is not end of data sets `stuckAt`. A decline stops the restore with the right path. A disk failure returns `Failed` after pending files are put in place. Damage messages come only after earlier restored files are finished. The byte total and the restored, left-existing and damaged counts should match what the old loop produced on the same tape.